On Windows the tools get their arguments through the C run-time's narrow conversion. That conversion may replace a character the ANSI code page lacks with a look-alike ("é" as "e", "¥" as a backslash), so a command can read or overwrite a different file than the one named. Such a name should open nothing and fail visibly, with a "?" in the message. Ctrl+C or closing the console during an in-place replacement should not leave the temporary file behind. An output that is the same file as redirected standard output or standard error must not be reopened and emptied.

Today the Windows layer trusts the argv that main receives. to_system_path turns that ANSI string back into UTF-16 and makes it absolute. By then the run-time's conversion may already have swapped a missing character for a best-fit look-alike. The name then stands for another existing file, and nothing downstream can tell. The fix has to happen where the arguments are made, so I add system_take_arguments. It rereads the command line in UTF-16 through __wgetmainargs, passing no wildcard expansion so that it splits exactly as the narrow list was split. It then converts each argument myself.

For the conversion I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. When the code page is UTF-8, that flag is not accepted, so I use WC_ERR_INVALID_CHARS instead, which refuses a lone surrogate. I also convert the result back and compare it with the original. The usual argument converts whole in one call. Only when that fails do I go character by character, treating a surrogate pair as one character, and write "?" for each character that does not survive. A "?" never occurs in a Windows file name, so a name holding one opens nothing. to_system_path refuses it before GetFullPathNameW, so it fails for reading and writing alike, and messages print the name with the "?". One trap: a legitimate \\?\ prefix contains a "?". I skip that prefix when checking. But if a mark happened to land at the third position, it would pose as that prefix, so I record that case and then refuse every name in that form. The buffers are fixed in size and sized from the 32768-unit command-line limit, at most three bytes per unit and half as many arguments as units. A command line beyond that, or a failed __wgetmainargs, ends the process.

Second, an in-place replacement writes to a temporary file, but the system's default console handler ends the process without cleanup, so the temporary file stays. I put up a console control handler from just before the temporary file is created until it is settled. The handler marks the file for deletion through its handle, which now needs DELETE access, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. An SRW lock covers creation and settling, so the handler never sees a half-made or half-moved file. Once the handler takes the lock, the main thread can neither rename nor delete. I never call SetConsoleCtrlHandler while holding the lock, because the system holds its own lock while a handler runs. Finish and abandon both go through one settle step that closes the file and either moves it into place or deletes it.

Third, create_or_truncate opens the name with OPEN_ALWAYS and SetEndOfFile. When that name is the file standard output or standard error already leads to, for instance opened with >> or 2>>, this empties what the handle had already written or appended. I now check the existing handle against both standard handles. When one matches, I write through a duplicate of it, at its position and in its mode. This also means recording is_standard_error alongside is_standard_output.

The header gains is_standard_error, a folder field (meaningful on POSIX, set to -1 here) and system_ignore_broken_pipes. On Windows that last one is empty, since a write to a closed pipe just fails with an error. Whether main calls system_take_arguments and system_ignore_broken_pipes early enough still needs a look.

Tests should cover several cases. An argument with a character the code page lacks must fail with "?" in the message and touch no look-alike file. The "\\?\" prefix case must be covered too. A console event during a replacement must leave only the input in the folder. Output named as the file behind 1>> or 2>> must keep the earlier contents.